Tests that cannot run because something is missing from the machine, such as a display, keyboard focus, a Japanese font or JACK, skip quietly with GTEST_SKIP. Those skips are easy to overlook. Missing needs should be reported the same way across the suite, so a run that lacked them is visible and treated alike.

Today the autoplay fixture's SetUp checks the DISPLAY environment variable and, when it is empty, calls GTEST_SKIP with "needs a display (run under xvfb-run)". The same pattern appears across many test files for displays, keyboard focus, fonts and jackd. Each is a bare skip, so there is no single place that decides how a missing need is handled. That might be counting, failing under CI, or labelling. I am routing every one through one shared macro, NUVEL_NEED_MISSING, from support/MissingNeed.h. The policy then lives in one header instead of dozens of call sites.

In this file I only add the include and replace the skip, keeping the message text. It stays a macro rather than a function because GTEST_SKIP has to return from the calling SetUp or test body. The macro should probably still end the test there, so the ASSERT_TRUE on NUVEL_STANDALONE_BINARY and the work directory creation do not run without a display. A check should confirm that the macro still stops the test when the need is missing.